The upload server's bucket store carries its own copies of three things the platform layer also needs: reading a small owner-only file such as a keys or users file, finding AWS keys in the environment or in the [default] profile of an AWS credentials file, and splitting a response header line into a lowercase name and a trimmed value. Copies like these drift apart and have to be fixed twice. The server should use one shared platform implementation of each. The messages users see, the file checks, and which keys are accepted should stay as they are.

Today `BucketConfig::loadKeys` does two jobs by hand. With no credentials file it reads `AWS_ACCESS_KEY_ID`, `AWS_SECRET_ACCESS_KEY` and `AWS_SESSION_TOKEN` with `getenv`, and it turns down a missing or empty key. With a file it calls the server's own `readPrivateFile`, then walks the text line by line with a local `trimmed` helper. It tracks the section, treats lines before any section as [default], and picks out the three aws_* keys. Separately, the header callback in `StoreRequest` splits each header line at the first colon, lowercases the name, and strips leading spaces and tabs and trailing CR, LF and spaces from the value. None of this is specific to the upload server. The HTTP transfer code in the platform layer needs the same header handling, and anything there that signs for S3 needs the same key lookup.

So I want one home for each piece. The private-file reader moves into the platform FileIO as `contentsOfPrivateFile`. `Users::load` and `loadKeys` both switch to it, and the server header drops `readPrivateFile`. Key lookup goes to an `AWSCredentials` type with one constructor from the environment and one from credentials text plus a profile name. Header splitting goes to a `curl::headerField` in a CurlSupport header, which the HTTP transfer code also includes. I could leave the server copies in place and only point new code at the platform. But that keeps exactly the duplication this work is meant to remove, so I replace them.

The moved file reader has to keep the checks and messages that users already see. That means failing on a non-regular file, on group or other permission bits with the chmod 600 hint, on a size over 1 << 20 bytes, on a short read ("changed while read"), and on errors from the system. The old function assumed `*error` came in empty. The shared one should clear it first, since callers outside the server may reuse the string. Opening with O_NONBLOCK as well lets a FIFO fail the regular-file check instead of blocking in open.

For the keys, the behaviour to keep is exact. Lines before any section belong to [default]. Keys and values are trimmed of spaces, tabs and CR. Other profiles are ignored. A missing access key or secret key gives the same two error texts as now. One thing improves: the old code wrote into `accessKey` and `secretKey` while it parsed, so a failure could leave the config half filled. I now assign all three fields only once a complete set is found. A missing session token should come back as an empty string, as it does today, and I need to check that the shared type behaves that way.

In the header callback, the shared helper must lowercase the name and trim the value just as the inline code does. Using `insert_or_assign` keeps the rule that a repeated field's last value wins. The status line and the blank-line handling stay in the callback. Once the inline parsing and the local helper are gone, the `<cstdlib>` and `<sstream>` includes are no longer needed.

Tests should cover the credentials text: keys before any section, a [default] section after another profile, whitespace around `=`, a missing secret, and the optional token. They should also cover the environment: unset and empty keys. For the file reader, check mode 644 against 600, a directory, and an oversized file. For header parsing, check a mixed-case name, a value with surrounding tabs and a trailing CRLF, and a line without a colon.